When a groupware login is refused, HvTAPIClient::handleLoginFailure decides on its own whether the user's users row gets the auth-error mark. It checks the row, its sync flag and its current status, writes the status and logs a failure. That decision belongs with the user entity, so that any client meeting a refused login applies the same rule. The behaviour should stay unchanged: mark once, notify once, and leave rows without sync alone.

Today handleLoginFailure returns early unless the user has a users row, its sync is on, and its status is not yet STATUS_AUTH_ERROR. It then calls setAuthErrorStatus and, if that fails, logs STATUS_NOT_SET with the sync users id and returns. Only after all that does it move on to the memo-entry and notice handling. The rule lives in the client, so the client needs store/Users.h and its own copy of the message. A second client would have to copy the rule, and a Cybozu client that handles refused logins is coming. I want the user entity to own the rule. HvTUser gets a markAuthError that runs the same three checks, writes the status, logs STATUS_NOT_SET on a failed write, and returns true only when it actually marked the row. handleLoginFailure then just returns when markAuthError is false. The STATUS_NOT_SET constant and the Users include leave this file, and the message moves to HvTUser.

The behaviour should not change. These cases must all still stop before any notice goes out: no row, sync off, already marked, or a failed write. A failed write must still produce the error log. I am rewording the comment: an administrator's row borrowed for the notice keeps its status unless its own login is refused. Tests should pin down that a user hears of a refused password once. They should also check that an unsynced row is never touched, and that a failed update logs and sends nothing.